The held-counters test for a failed flush is weaker than it should be. It checks that a second maintenance pass flushes the remainder, but never confirms that every written key actually ends up stored. Its fault injection also re-counts the bucket's cells on every insert, which probably makes it needlessly slow. I want the test to stay quick and to verify the complete final row count.

The test fills counter g with 3 keys and c_ with 10,001 keys. It then installs a "refuse" trigger that aborts an insert into bucket h once `select count(*) from cells where bucket = new.bucket` reaches 10000. That way h's first batch of 10,000 lands and its second fails. The trigger re-evaluates that count before every insert, so it probably rescans h's rows each time, which grows roughly quadratically over ten thousand inserts. It also ties the fault to whatever rows happen to be in the bucket, not to how many inserts the flush has made.

I'll add a one-row tally table and an after-insert trigger on cells that bumps it for bucket h. "refuse" then compares the tally against 10000, a constant-cost lookup that counts exactly the inserts that succeeded. Since the tally trigger runs after the insert, a refused insert never reaches it and leaves the tally unchanged. The tally trigger stays in place after "refuse" is dropped, which is harmless. Finally, once the second Maintain succeeds with m.flushed equal to 1, the test should check that Rows() is 10,004, the 3 plus 10,001 keys. That shows nothing was lost or duplicated across the failed and retried flush.